When a CurseForge pack lists two mods that share a file name, the second one is saved with the file id in front of its name. If the name is already at the folder's file name length limit, that longer name cannot be written, and the file fails or is stored under a different name than the one checked for clashes. Every stored name should fit the folder's limit while keeping its extension, since a mod without ".jar" does not load. Renamed duplicates must still never share a target, and this should be covered by tests.

Right now the CurseForge install loop takes each file's name and its folder from curseforge_folder. If the lowercased folder/name key is already in `used`, it tries "fileid-name", then "fileid-k-name" for k from 2 upward until a key is free. None of these candidates is checked against the filesystem's name length. So a pack whose mod name already fills the limit produces a prefixed name that is too long. A name that is over the limit on its own is also passed through unchanged. In both cases the name that was checked for uniqueness is not a name that can actually be stored.

The fix is to cut each candidate to the limit before testing it against `used`. A cut that happens later, at write time, could merge two names that were distinct when checked. I want a helper that shortens a name to `max` bytes while keeping ".ext" intact, because a mod that loses ".jar" will not load. If the extension alone already reaches the limit, there is nothing sensible to keep, so the helper cuts the whole name instead. Names with no extension are cut plainly. I'll use platform::cut_name for the actual truncation and let it handle byte boundaries. The limit comes from platform::name_max, taken on the target folder when it exists and on the instance directory otherwise, because the folder is usually not created yet at that point.

I considered cutting only the prefixed candidates. That misses a name that is too long by itself, and it leaves the first and later names following different rules. Cutting every candidate, including the plain name, keeps one rule everywhere. The prefix loop can keep its current shape, with each candidate wrapped in the fit and the `used` lookup put in a small lambda. When prefixed names are cut, the prefix stays at the front and the tail of the stem gives way. The counter still always terminates: "1001-k-" is different for each k, and the stem shrinks to make room, so each attempt differs from the one before.

The header comment for install_curseforge_pack_files should state the naming rule: each file goes into its class's folder, a taken name (ignoring letter case) gets the file id in front, and every name is cut to the folder's limit with its extension kept.

The existing test covering three listings of the same file becomes one row in a table. I'll compute `max` from name_max on a temp dir and build long names as runs of "m" plus ".jar". The rows are: the triple listing as before; two different files whose names fill the limit, where the second becomes "1002-" plus a name five bytes shorter; one long name listed three times, giving "1001-" with five bytes dropped and "1001-2-" with seven dropped; a single name ten bytes over the limit, cut to exactly `max`; and a name with no extension filling the limit, which goes to resourcepacks and is cut without keeping any extension. Each file's bytes include its id, so I can check that every stored path holds the right download and that each filename is no longer than `max`.

For the folder to be decided by extension, the mod lookups need to fail. I'll route /v1/mods/1 and /v1/mods/2 to a 500 response so no class id is available, and check that the outcome still has no failures.